The benchmark tools each parse their own numeric command-line flags (--count, --silent, --minute, --seconds) with a copied loop. It is fragile and inconsistent. Flags should be read the same way in every benchmark, and defaults should hold when a flag is absent.

Right now main walks argv two at a time from index 1. It compares each even-step token against "--count", "--silent" and "--minute" and feeds the next token to std::atoi. Because the step is fixed at two, one stray or valueless token shifts the pairing, and later flags are then read against the wrong index or missed. A trailing flag with no value is silently dropped. std::atoi also turns a non-numeric value into 0 without complaint. A zero --count would then pull settings.screens down through the std::min. The other benchmark has the same loop for --count and --seconds.

I want one shared helper in a common bench_options header, with each setting read through a single call that passes the current field as its default. This is better than patching each loop in place, which would keep the duplication. How strictly the helper handles malformed values still needs a look. A test should check that flags are found in any order, that a missing flag keeps the default, and that a flag with no value at the end does not crash.